Exiting the program while several windows are open behaves badly when the user changes their mind. Windows are closed one after another, and a changed text only asks about saving when its turn comes. If the user cancels at that question, the program stays running, but every window closed before it is already gone. A model's result window may also have taken its scratch files with it. A cancel on exit should leave every window and file exactly as it was. After all the questions are answered, everything should close with no further prompts.

Right now CMainFrame::closeEvent walks Children() and calls close() on each child frame in turn. It stops and ignores the event the first time one refuses. CChildFrame::closeEvent only asks SaveModified when the frame is its document's last frame. So the question for a changed text comes only when that text's turn arrives. In the scenario I care about, I open a model file, which brings its result window and scratch files along, plus an untouched new text and a changed one. The model window and the untouched text get closed first. Then "将改动保存到 Edit2？" appears. Cancelling that keeps the main frame alive but leaves it with one window, and the m.1 scratch file already removed.

The cause is that asking and closing are mixed together in one loop. I want two passes instead. The first pass collects the distinct documents behind the child frames, de-duplicated because one document can have several frames, and calls SaveModified on each. Any cancel ignores the event before anything has been closed. The second pass closes every child. Simply reordering the existing loop would not help, because a child's close still does its own asking. So I need a way to close a frame without the question being asked a second time. I am adding CloseWithoutAsking, which sets a flag that the child's closeEvent checks before calling SaveModified. The rest of closeEvent, accepting the event and detaching from the document, stays as it is. The ordinary single-window close path keeps prompting exactly as before.

There are some edge cases. A "No" answer means SaveModified returns true without saving, so the second pass must not ask again, and the flag covers that. Unchanged documents presumably pass SaveModified without a dialog, so only one question should appear in the test. Closing children while iterating Children() depends on whether that returns a copy or a live list. I still need to check that before trusting the second loop. I should also look at whether SaveModified on a result or model document has side effects beyond the prompt.

The test, ExitAsksForEachChangedText, should pin all of this down. With Cancel, close() returns false and exactly one message text is recorded, the Edit2 one. After settling, three children remain and m.1 still exists. With No, close() succeeds with one question, no children are left, m.1 is gone, and m.out stays. That last check shows the result document's cleanup still runs when it is closed through the new path.

While I'm in this test file I'm also adding ReplaceDialogActsOnTheActiveEditor. It triggers ID_EDIT_REPLACE and finds the visible replace dialog among the frame's children. It fills the two line edits and clicks "全部替换(&A)". It then checks that both occurrences change in the active document and that LastSearch().replaceWith remembers the replacement. That needs the QLineEdit and QPushButton includes.